Today the only way to find out whether a firmware package is sound is to run a real update against an instrument. Missing files, bad firmware images, wrong sizes or odd erase settings only show up mid-run, or not at all. Package builders and support staff want update-cli to check a package folder without any instrument or port: it should walk every device entry and its files, print one line per finding as OK, warning or error, and optionally give the same findings as JSON. The exit code should tell whether an error was found, so that scripts can use the check.

Right now update-cli has two modes. One is a full update run, which opens a port, identifies the instrument and programs it. The other is --list-ports, which returns early from main. The options parser knows --yes, --no, --timeout, --package and --port, and it writes nothing into the package. Nothing in the tool looks at a package on its own terms. The code that understands the package, meaning the firmware scan and the per-entry fields such as FlashErase1..3, runs only inside the engine once an instrument has answered. So a broken package is found late, and only for the one entry that matched.

I want a third mode, --check, that behaves like --list-ports. It is handled right after option parsing and before core::ThreadWindowSystem is created or any port is touched, and it returns its own exit code. The check logic lives in its own component, check::CheckPackage, which gives back a package::CheckReport. The report is rendered by package::CheckReportText or package::CheckReportJson. The CLI only gathers the inputs and prints. Putting the checks inside UpdateEngine instead would tie them to a live run. It would also mean faking an instrument answer for every entry, so a separate checker that takes the scanned firmware files is cleaner. The engine's local EraseValue helper, which parses decimal or "0x" hex, is the same thing the checker needs to report the erase plan. So it moves into the package layer as package::EraseValue, and the engine calls it from there. That way both sides read the erase values the same way.

For the inputs I reuse what a run already does. The working folder is std::filesystem::current_path(), the firmware folder comes from shell::FirmwareFolder with the program folder, the working folder and whether --package was given, and shell::ScanFirmwareFiles supplies the file list in shell::DesktopLanguage(). This way --check sees exactly the files a real update would list, including the --package handling, which the existing startup code probably applies before this point. That still needs a look. argv[0] may in principle be missing, so I pass an empty string when argc is 0.

I add --json only as a modifier of --check. ParseOptions now returns false when --json is given without --check, so the caller's usual bad-options path reports it. The exit code is 0 when the report has no errors and kExitFailed (1) when HasErrors() is true. Warnings alone do not fail the check, and the test that expects exit code 0 for a warning about extra interrupt vectors relies on that. The help text gains the usage line, a description of --check and --json, and updated exit-code wording.

Edge cases include a package where a named firmware file is missing, images with odd byte counts inside a section, sections that step below 0x10000 after data above 0xFFFF, and images that set interrupt vectors besides reset. Each should yield one specific error or warning line. The check must not need any port, so tests point UPDATE_PORT_DIR at an empty folder.

The end-to-end tests should pin down a few things. The demo package (Update.ini, ProgDevice.ini, Demo340.txt) should pass with exit code 0. Its output should show the offered version 1.30, the block list in sending order, the start address 0x1100 and "0 Fehler,". Each broken package should show its expected German line and exit code. I would also add a check that --json alone is rejected as bad options.